The library's public headers cannot be used against it when it is built as a shared library. The DOM interfaces (IXMLDOMNode, IXMLDOMElement, IXMLDOMText, IXMLDOMProcessingInstruction, IXMLDOMDocument2), XmlParseError, and the platform types such as IUnknown, GUID, IStream, _variant_t, the reference-count base, IsSameComObject and the element wrappers carry no symbol visibility. A client linking to the shared build therefore probably cannot reach them. The library should build as either a static or a shared library, and every class and function in the public headers should be usable from client code in both builds.

Right now the DOM header declares its interface structs as plain `struct IXMLDOMNode : IUnknown` and so on, with nothing that marks them for export. The same is true of XmlParseError, which is a plain record holding errorCode, line and linepos. In a static build that does no harm. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, the symbols behind these types are probably not exported from the library, so clients fail to link. The other headers in the library have the same gap: the IUnknown and GUID definitions, IStream, _variant_t, CVdXmlRefCount, the free function IsSameComObject in the smart-pointer header, and the CVdXmlElementNode-derived wrappers such as CVdXmlCoord, CVdXmlPoint and CVdXmlGpsRover.

My approach is one export macro, VDXML_API, placed in a small header, vdxml/export.h. It expands to the right attribute depending on whether the library itself is being built, whether a shared build is being consumed, or whether the build is static, in which case it expands to nothing. Each public header includes that header directly rather than relying on a transitive include, so each stays self-contained. I annotate whole classes and structs rather than single members. These types are polymorphic, with virtual methods, static constexpr iid members and inheritance chains, so exporting the whole class also exports the vtables and type info. That matters for dynamic_cast and for exceptions crossing the boundary. Marking each member by hand would be long and easy to get wrong. For a free function such as IsSameComObject, the macro goes on the declaration itself.

Some edge cases need care. The base classes have to be exported too, because on MSVC an exported class with a non-exported base gives a C4275 warning and can leave base-class symbols unresolved. That is why IUnknown, CVdXmlRefCount and the element-node base are covered along with the derived classes. Templates such as _com_ptr_t and the IXMLDOMDocument2Ptr alias stay unannotated, since clients instantiate them. The static constexpr iid members are inline, so exporting them should not produce duplicate definitions, but I still need to confirm this on MSVC. The inline constant kDataTypesNamespace needs no attribute.

The build scripts also need a change. The shared target has to define the macro that marks the library's own build, and consumers of the shared build need the define that selects import. Ideally default visibility becomes hidden as well, so that a missed annotation shows up. A test should build the library as a shared library and link a small client that creates a document, queries for IXMLDOMElement through QueryInterface, calls IsSameComObject, and constructs one of the wrappers. The static build should keep passing the existing tests unchanged.